A host that receives a burst of connect requests that are never followed through can end up with every peer slot taken by half-open connections. While those slots wait out the transport's own timeouts, a real player trying to join gets nowhere. This can happen even when the burst and the real player share an address. A host should only let any one address hold a limited share of not-yet-joined connections, and should let those go after a bounded time. Real players must still be able to join promptly, and players already in the session must notice nothing.

Right now the host's ENet host is made with kMaxPlayers peer slots, and every connect request it receives gets answered. Once a request is answered, the slot sits in ACKNOWLEDGING_CONNECT, CONNECTION_PENDING or CONNECTION_SUCCEEDED until ENet's own timeout gives it up. Only a peer that reaches CONNECTED and gets a conn number is covered by host->ExpiredJoins. So one sender who fires off many requests and never acknowledges the replies can fill every slot for as long as ENet chooses to wait. Adding more slots would not help, because the sender just sends more requests. Relying on ExpiredJoins alone would not help either, because it never sees the handshake states.

I want to catch the problem at the one moment a new slot is about to be handed out, which is the connect request itself. ENet's intercept hook runs on each received datagram before ENet handles it, and returning 1 makes ENet treat the datagram as consumed. A connect request is the only datagram sent before its sender has a peer number on this host. Its header peer ID, with the flag and session bits masked off, equals ENET_PROTOCOL_MAXIMUM_PEER_ID, so that test picks them out cheaply. Everything else passes through untouched. So does anything shorter than two bytes, anything on a companion that is not hosting, and anything arriving while no companion is servicing. The callback only receives the ENetHost, so I set a thread_local gServicing around the enet_host_service loop in ServiceOnce. That lets the hook find the Companion, and it compares c->enet against the host to be sure it has the right one.

The bookkeeping goes in a separate PendingConnections so it can be tested without sockets. NotePending walks the peer array and records each unfinished slot with Seen(key, address, now). It then calls Keep with the sorted list of live keys so anything that finished or vanished is forgotten. "Unfinished" covers the three handshake states, plus CONNECTED without a joined conn: either peer.data is unset, or host.IsJoined is false for it. The key is connectID shifted above incomingPeerID. The low 16 bits give me the slot back, and the connectID tells apart two connections that reuse the same slot. The intercept refreshes this and then asks Admits for the sender's address.

Admission alone does not free anything, so each service pass also calls DropUnfinishedHandshakes. It asks Expired(now) for the keys past their bound. Before acting on a key it checks that the slot index is within peerCount and that the slot still carries that exact key. If the peer already has a conn, I erase it from peers, tell host->OnDisconnect, and clear peer->data. Then enet_peer_disconnect_now frees the slot, and the effects are applied with Flush::kByService. This runs before the existing ExpiredJoins loop. A peer the session is about to expire may therefore get dropped here first, which is why clearing its conn out of peers matters. Shutdown also has to reset pending, so a later Open starts with no stale entries.

Scanning all peers on every connect request costs about kMaxPlayers checks per request, which is fine at this size. One thing I have to be careful about: a real player coming from the same address as a burst must still get in. That works as long as the burst's unfinished slots expire within the joiner's own wait. The bound inside PendingConnections needs to stay below what Open waits.

The test should create a plain ENet host on loopback that sends a couple of thousand connect requests in batches, with valid checksums and netc::kProtocolVersion, and never answers the replies. After that, a real Session on the same loopback address should enumerate the host and Join with NET_OK. An existing member's message should still arrive, and Players should end at three. Separately, PendingConnections needs unit coverage for per-address admission, expiry, and forgetting keys that are no longer live.